During a run, the three lists that follow it (the engines being worked through, the successes and the failures) lose and gain entries many times a second. Each small change currently makes the list lay itself out again, and that cost adds up while a run goes fast. A burst of changes should be laid out once. The lists must still show exactly what an ordinary list would show and answer position and hit questions the same way at every moment. A layout that is put off must still happen soon even when nothing repaints.

The form already sets uniform item sizes on these lists. Its comment says every entry is one line of text, so a layout measures one entry and not all of them. That makes each layout cheap, but there is still one layout per change. My understanding of the Qt list view is that it queues a layout for the next pass of the event loop after rows are inserted or removed. If the run gives the loop a pass between changes, which it probably does, every single change gets its own layout. The count of layouts, not the cost of each one, is what grows during a fast run.

I want a list class, TListBox, that derives from QListWidget and owes a layout rather than making it at once. The owed layout is paid when the list paints, when someone asks it about geometry (visualItemRect, itemAt), or when an interval of LayoutIntervalMs runs out, whichever comes first. I also want to expose layoutOwed() so a test can see the state. I am not batching changes at each call site in the run code, because that spreads the same concern over many places and is easy to forget. Turning off updates or blocking model signals is also out: either one would let the view show or answer from stale positions. Keeping this inside the widget leaves callers using the plain QListWidget interface.

Correctness comes first. Any query that depends on item positions has to settle the owed layout before it answers, or hit tests would land on the wrong entry after rows are taken from the top. Grabbing the widget goes through painting, so painting must lay out first. Deleting a taken item while a layout is owed must not leave the view holding it. The timer covers the case where the window rarely paints, for example when updates are off during a fast run. Without it, the scroll range and positions would drift until the next query.

Elsewhere, three of the form's lists (ListBox3, successlist and failedlist) become TListBox. The loop in wireSubmitHandlers that turns on uniform item sizes builds a braced list of QListWidget pointers, so those three entries need a static_cast to QListWidget* to keep the element type the same. I will also add a short note there that these lists lay out a burst once.

The test puts a TListBox and a plain QListWidget side by side with the same 60 entries, the same fixed size and uniform sizes. Focus is turned off so that focus frames cannot make the pictures differ. Each list gets a delegate that counts sizeHint calls, which with uniform sizes gives roughly one count per layout. After the window is exposed, the test runs events for slightly longer than the interval to settle, then records the counts as a baseline. It turns updates off on the window to imitate seldom painting. Then, over 40 steps, it alternately deletes the first entry and appends one on both lists, processing events after each step and noting whether the paced list owes a layout.

On steps 5, 15, 25 and 35 the test checks that the counts match, that the grabbed images are equal, and, for every seventh row, that visualItemRect agrees and that itemAt at the plain list's item centre returns an item with the same text. Afterwards it expects that a layout was seen owed at least once. It expects the plain list to have measured at least 30 times and the paced one fewer than a third of that. It then expects the owed layout to clear by itself through waitUntil, and, with updates back on, the lists to show and answer the same once more.